The TCP ping-pong baseline printed beside the keystroke-to-mirror times is not a fair comparison. Today one thread does both ends of the exchange back to back. Neither side ever blocks and waits for the other, so the figure leaves out the wake-ups that a real peer must pay. The keystroke path crosses to another copy and back, and each crossing wakes a sleeping waiter. The baseline should measure the same kind of round trip, with the peer idle between messages as it is between keys, so the two numbers can be compared honestly.

At present pingPongNanoseconds runs every step of each round on the calling thread. It writes on a, reads on b, writes back on b and reads on a. Every read finds data already in the socket buffer, so no thread ever sleeps and wakes. The loop also runs rounds with no gap between them, which keeps caches and the scheduler warm. The keystroke measurement does neither of these things. Keys arrive spaced apart, and copy B sits blocked until a message comes. The baseline therefore probably understates what a loopback round trip costs in the situation it is meant to match.

I am moving the echo side onto a std::thread that loops rounds times. Each time it does readAll on b and then writes the message back. The measuring loop keeps only the write on a and the readAll on a. A round trip now includes two wake-ups, one for the peer and one for the caller. I add a 2 ms QThread::usleep after each round so the peer is asleep again when the next message comes, paced roughly as the keystrokes are. I considered a second process, but a thread already blocks in read the same way and needs no extra plumbing. The header comment has to say that the peer is a waiting thread and is paced.

The edge cases are in shutdown. If the main loop breaks early, the echo thread may still be blocked in readAll on b. Closing a before the join gives it end-of-file so it returns, and only then is b closed. The thread also returns if its own read or write fails. A check should confirm that the function still returns rounds entries on success and returns cleanly without hanging when the exchange fails partway.